The uninstaller's app list is hard to use with a screen reader. The small "x" that clears the search is only an icon, so it is read with no name. The search field has a visual placeholder but no spoken name of its own. Ticking or unticking an app's checkbox in the table gives no spoken feedback, so a user cannot tell whether a row is now selected for removal. Screen reader users should hear "Clear Search" and "Search" for these controls, and should hear each tick change on the row that changed.

In `UninstallViewController`, the clear-search control is set up by `setUpImageButton` with icon states only and then hidden. It is shown while a search is active and hidden again in `segmentSelectWithIndex`, `controlTextDidEndEditing` (when the text is empty) and `closeSearchButton`. Nothing gives it an accessible name. The search field gets `setPlaceholderText("Search")`, but a placeholder is a visual hint and is not a dependable name for assistive technology. The checkbox column is drawn by a `CheckButtonCell` delegate, and the list is rebuilt through `reloadTable`. A tick change therefore reaches the accessibility layer as a whole-model change, not as a state change on one cell.

For the names, I use `setAccessibleName("Clear Search")` on the button and `setAccessibleName("Search")` on the field, both in `setUp`. An accessible name stays on the widget, so one call would probably be enough. I also repeat it wherever the button is hidden again, so every point that resets the search state names it the same way. It costs nothing and holds even if something else later renames the button. While doing this I should keep the indentation in `controlTextDidEndEditing` in line with the surrounding block.

For the ticks, the shared `AccessibleKit` header already has `followTicks`. It records the ticks it last saw, compares them on `modelReset` and `dataChanged`, and reports only the cells whose tick actually changed. That matches how this table behaves, since it reloads whole or redraws every row for a single tick. Writing a separate diff inside this controller would duplicate that logic, so I call `AccessibleKit::followTicks(table)` right after installing the checkbox delegate. `followTicks` reads the view's model when it is called, so I need to check that the table already has its model at that point in `setUpTable`. If not, the call has to move after the model is set. It marks the view with a property so it is only attached once, and it guards against the view being destroyed. When accessibility is inactive it only refreshes its snapshot.

A test should check three things. The clear button exposes the name "Clear Search" and the search field exposes "Search", including after switching segments and after clearing a search. Toggling one row's checkbox should raise a state change for that row's check cell only, even though the model resets. Switching segments, which replaces the whole list, should not announce ticks for rows that did not exist before.